Inside a visit, the console's controls need to stay locked until the whole visit is over, even when a transaction runs the main window's real command loop. That loop gives the controls back when it ends, and nothing covers what happens when it runs inside a visit. If the lock ended early, the operator could act while a consultation is still open. I want a regression test that pins this down.

The visit harness normally replaces the main window's command loop. Visita::fimDosLacos supplies the Retorno values each loop run ends with, so the loop that releases the controls at its end never runs in these tests. What I need to know is that a lock taken for a visit outlasts that loop's own release. The risk is that the loop unlocks the console while a nested dialog such as FrmConsVidalink is still open. To test that, the visit must be able to put the real loop back. The harness helper does this by calling outras::substituiLaco with an empty loop, which probably restores the default. I expose it on Visita so the test reads plainly instead of reaching into outras itself.

The test sets Retorno to 0 and scripts kConsVidalink to answer 10000 and ContinuaFuncaoKavexInterativo to answer 0. It opens BtnTrnVidalink and then BtnConsVidalink from the hub, and authorises with "A1". On the second FrmConsVidalink it checks that the visit is still locked before it clicks BtnEncerra. After the visit it checks that the controls are free and that kConsVidalink was called exactly once, so the continuation did not fire the consultation again. It ends with KAVEX_VERIFY_SEAMS, like the other tests in this file.